Every harness that opens the main window, whether a test rig, a screenshot tool or a start-up benchmark, builds the window around a ZN8P_INC that it owns. It also hands the window a lambda that spells out how a serial link to COM1 is made from the store's port map. So each caller holds its own copy of shared state and repeats the window's link setup, and can drift from what the real program does. The wanted outcome: the window owns its shared state, and callers build it exactly as the program starts.

Right now WindowRig keeps a ZN8P_INC member named inc. It loads settings into it with selectKeyAndLoad, fills the vendor item and register tables, and passes it by reference to MainDisp. It also passes a lambda that makes a SerialZN8PCom from PortNames(store->portMap(inc)). The checks linkVerified() and goOnline() then read inc.linkVerified and inc.online straight off the rig's member. The other harnesses do the same, which is why they all include SerialZN8PCom.h.

Since MainDisp now takes the loaded state by value and exposes it through core(), the rig should do the same. It moves what it loaded into the window and reads everything back through window->core().inc. I rename the member to startup. That makes clear it is only what start-up loads before the window takes it over, and that it is moved-from afterwards. The serial lambda gives way to ZN8PComFactory(), so the include goes. I add an inc() accessor that reads window->core().inc. It has no meaning before openWindow(), because window is null until then, and a comment says so. Declaration order still has the window destroyed first, then the simulator, then the store.

The other harnesses change in the same way. The screenshot tool takes a reference to window.core().inc after construction and reaches the commands and link through core(). The bench drops its hand-built ComLink and RequestLayer stack for a shared session helper. The tests should pin down that the link check and going online are seen on the window's own state. They should also confirm that nothing reads the moved-from startup after construction.